The sweep's circle index spends more memory and memory traffic than it needs to. Each live triangle's circumcircle is stored twice: once in a per-id record and again in its index entry. A separate list of live ids must be kept in step on every release. Every candidate in a hole search also reaches back into the per-id record for its centre, radius and slot. I want the same triangulation from a leaner layout: circle data read from one place, no live-id bookkeeping, and circles that fall behind the sweep retired without leaking ids or triangle-to-circle links.

Right now a `Circle` record per id holds the centre, `r2`, `reach`, `slot`, `generation` and a `livePosition` into `Sweep::live`. `enterCircle` builds an `IndexEntry` from that record, copying the centre and `r2` plus a precomputed `right`, and files it under one tree node. `startSlab` clears every node, walks `live`, retires circles whose `cx + reach` is below `stripLow`, and re-enters the rest. `findHole` drops entries whose `right` is below `px` and drops stale ones. For every candidate that survives the quick double test, it loads the `Circle` to check the generation and to run `circleContains` on the record's own copy of the data.

That setup pays for the same numbers twice. `releaseCircle` performs a swap-remove in `live` and patches `livePosition`. Each serious candidate in `findHole` costs a scattered load into `circles`. I want the index entry to be the only home of a circle's geometry. It should carry `cx`, `cy`, `r2`, `reach`, the id and the generation. The per-id table then shrinks to a slot and a generation, which is all that `moveLastInto` and the staleness check need. `right` goes away, and a small helper computes `cx + reach` where needed. The monotone-rounding argument still holds for that sum.

With `live` gone, the tree itself becomes the list of live circles. That only works if every live circle keeps exactly one entry at all times. `startSlab` therefore has to walk all nodes and skip stale entries by generation. It retires current entries that lie wholly left of the slab and gathers the others into a scratch vector before clearing. It re-files them only after every node is emptied, because filing while still walking could put an entry into a node that has not been visited yet. The pre-existing `findHole` habit of quietly dropping left-behind entries becomes a real bug under this scheme. The circle would vanish from the index without being retired, its id would never return to `freeIds`, and `circleOfSlot` would still point at it. So `findHole` must retire such an entry, and only if it is still current, so that a stale entry never releases an id twice.

In `findHole` I also have to keep the quick-outside fast path from skipping entries that are left behind. Its condition gains a "not left of `px`" check so those entries reach the removal branch. I'll walk with raw pointers and swap the tail element into the hole, then resize once per node instead of popping repeatedly. `circleContains` now reads the entry's own fields, and the slot comes from the id table. Retiring inside `findHole` sets `circleOfSlot` to -1. I believe such a circle cannot contain `px`, so dropping it loses no hole member. Still, other code that reads `circleOfSlot` may treat -1 as meaning only "no proper circle", and that needs a look.

`addCircle` now writes `circumcircleOf` results straight into the entry. Id allocation can always go through `freeIds`, pushing a fresh id first when the list is empty. `moveLastInto` updates `ids[id].slot`. Any other code that touches `circles`, `live` or `Circle` probably needs the same rename and should be searched out.

Tests should show that triangulations come out identical to the current ones on random, clustered, collinear and duplicate-heavy inputs, including inputs that cross many slabs. They should check that ids are recycled, meaning the id table stays bounded on long sweeps. They should check that after each slab rebuild every non-retired circle has exactly one current entry, and that `circleOfSlot` never refers to a released id.